Saving a workbook to .xlsx does not always keep cell text as typed. Text that happens to look like an Excel character escape, such as "_x0041_", comes back as "A" when the file is reopened. "_x cac_", with a blank where a hex digit should be, comes back as a Kannada letter. A saved file should read back with exactly the text that was written. The only exception is control characters, which XML cannot carry.

When SheetRows writes a text cell as an inline string, it passes cell.text straight to XmlText::AppendEscaped. That only handles XML markup, so a literal "_xHHHH_" in the text reaches the file unchanged, and the reader decodes it. The "_x cac_" and "_x+041_" cases suggest the reader's hex parsing also accepts blanks and a sign. That side still needs a look, probably at how the four digits are converted. On the writer side I will escape only the underscore that starts such a sequence, writing it as "_x005F_", and only when it is followed by x, four hex digits and an underscore. Escaping every underscore would also work, but it would bloat ordinary files for no gain.

The pattern has to be matched on the text as it will actually be written. Characters that XML cannot carry get dropped, and dropping them can close up a hidden sequence: "_x0041\x01_" becomes "_x0041_". So I first keep only legal characters. That means surrogate pairs are kept, lone surrogates, U+FFFE and U+FFFF are dropped, and control characters below 0x20 are dropped except tab, newline and carriage return. After that I replace. Text with no underscore can skip all of this. The test should round-trip these cases: a plain escape, the blank and sign variants, an already escaped underscore, and control characters inside and before a sequence. Each should read back as written, minus the control character.